The test that ends the game with HUP and TERM starts it with only `--level 1 --no-sound`. It never checks two things. First, that `--fullscreen` is honoured when combined with a starting level in a headless run. Second, that the game really loaded level 1 and loaded no other level before the signal ended it. I want this end-to-end test to cover both, so that a regression in option handling or in the starting level shows up there. Today it would pass unnoticed as long as the progress is still saved.

Today the test loops over "HUP" and "TERM". For each one it copies the game data into a temporary directory and writes a startup script. It launches the binary in the background with `--level 1 --no-sound`, polls log.txt until a "Loading level" line appears (giving up after 600 tries of 0.1 s), then sends the signal. It then checks for exit status 0 and that data/level_list.xml was written back with `filename="" position="0"`. Nothing looks at which level was loaded or whether any display option took effect. A run that ignored `--level` or went on to load a second level would still pass.

I will add `--fullscreen` to the command line and read log.txt after the process ends. I expect a "Fullscreen" mention there. I still need to confirm that the game logs that word when the option is on; it probably does. For the level, I compare the position of the first "Loading level: data/levels/level01.xml" with the position of the last "Loading level" of any kind. They match only if the level 1 line is the last load, or if no "Loading level" line appears at all, since then both give npos. If level 1 never loads but another level does, `find` gives npos while `rfind` finds that other load, so the check fails. If a different level loads after it, the positions differ. I prefer this to counting lines because it pins both the identity and the ordering in one comparison.

I will also make the loop variable a `std::string` rather than `const char*`. The signal then sits as a string in the script concatenation and in the failure messages. The header comment should say the game is started fullscreen in level 1. The failure messages print the whole log so a mismatch is easy to read.